The message box API still speaks the old Win32 vocabulary. Callers and tests pass a bitmask such as MB_ICONERROR or 0x124 and get back IDOK, IDYES or IDNO. Nothing in the types ties the icon, the buttons and the default button together, so a test that compares raw numbers tells a reader little about what the user saw. I want the message box to be described in Qt terms: a named icon, the standard buttons, an explicit default button, and the pressed button as the return value. The behaviour for the user stays as it is, and the test seam should record those fields separately so tests can check each one.

Today ui::messageBox takes an unsigned flags word built from MessageBoxFlag values and returns an int that matches MessageBoxResult. MessageBoxCall in the test seam holds the same flags word. So the cassette dialog tests queue ui::IDOK as the scripted answer and check flags against unsigned(ui::MB_ICONERROR). One word packs three facts: the icon, Yes/No versus OK, and whether No is the default through MB_DEFBUTTON2. A test that wants to check only the icon has to compare the whole word. The numbers also carry no meaning within Qt.

I'm replacing the bitmask rather than wrapping it. Icon becomes a scoped enum, and buttons and results use QMessageBox::StandardButton(s) through the Button and Buttons aliases. messageBox gets defaults of Ok for buttons and NoButton for the default button, so a plain error box only needs an icon. I could keep the flags as an overload, but then two vocabularies would live side by side, and the seam would still have to decode bits. MessageBoxCall gains icon, buttons and defaultButton fields, and the handler returns a Button.

There are edge cases. On a Yes/No box, Escape should still answer No, and on an OK box it should answer OK. The old MB_DEFBUTTON2 meaning has to come back as an explicit No default. A retry-style error asks Yes/No with Yes as the default, so the icon and the button set must be able to vary on their own. Callers across the UI that pass MB_ flags or compare against IDYES/IDNO probably all need to be converted; I still need to find them.

In this file I only swap the queued answers to QMessageBox::Ok and change the flag checks to compare icon against ui::Icon::Error. The caption, text, owner and focus assertions stay the same. The language dialog, guarded and sheet-output tests get the same treatment. The message box tests themselves should check that the seam records icon, buttons and defaultButton separately for a question box and a retry box, and returns the scripted Yes or No.